When a caller sets a name, a string attribute or a registry path or value from bytes that are not valid UTF-8, the conversion quietly turns them into U+FFFD. The changed text is then stored and saved. Such input should be refused with an error when it is set, so that stored text is never silently altered.

Today the setters pass `name.str()`, `path.str()` or `value.str()` into ProjectState, which checks only the UTF-16 string. By that point a BStr built from invalid UTF-8 has already been decoded with replacement characters, so `checkStorable` sees a string it is happy with. The fix is to hand the BStr itself down, so the check can ask `validUtf8()` before looking at the units. `setName` and `setRegistryValue` take a BStr. `RegNodeObject` keeps its path as a BStr so that it carries the same information as `put_RegistryValue`.

String attributes go through `setAttribute` with an AttrValue that holds only a u16string. So `putAttribute` takes an optional `const BStr* text`, which defaults to null for non-string types, and runs the check once the attribute lookup succeeds. The check moves out of `setAttribute`, which now documents that its caller has checked. The test should feed invalid bytes through every setter. Each one should fail and leave the old stored value as it was.